When a skinned MDI child is maximised with its own caption button, the frame window's bar buttons (minimise, restore, close) do not behave reliably. Sometimes a click does nothing and a second click is needed. A minimised child can come out wrong. After closing a maximised child, the sibling Qt maximises in its place can show Qt's own title bar inside the skinned frame. Each bar button should act on the first click. A maximised child should never show Qt's frame. A minimised child should show Qt's small title bar where it can be seen. A restored child should get the skin's frame and rounded outline back.

Today `SetFrameStyles(true)` treats a maximised child (`MDIKind == 2`, `ShowState == 1`) only inside the branch where `FSaved.Saved` is set. There it just holds zero margins and returns. The flags stay whatever the window had. A sibling that carried Qt's frame while another child was maximised has probably never had its frame saved. When Qt maximises it after its sibling closes, nothing makes it frameless, so Qt draws its own title bar over a form that should fill the child. The maximised case has to come first and stand on its own. It should save the frame if that has not happened yet, clear `fiNoCaption`, switch to the frameless flags and hold zero margins. To do that without copying the saving code, I pull it into a `SaveFrame` helper. I also pull the flag computation, which drops `CustomizeWindowHint` and adds `FramelessWindowHint`, into `FramelessFlags`, and the path that takes the frame over uses the same two.

The minimise problem comes from ordering. A maximised child being minimised must get Qt's frame back before Qt lays it out minimised. Changing the flags under a window that Qt still thinks is maximised makes Qt keep it maximised, so the first click looks lost. I plan a `MinimiseMaximisedChild(old)` method. It applies only when the old state was maximised and not minimised, the window is now minimised, still frameless, and past `StateNew`. It sets `ShowState` to 2 and runs `FollowChildState` so the frame comes back. If Qt has pulled the window out of minimised in the process, it calls `showMinimized()` again and reports that it did.

The window-state handling in `FrameWndProc` then needs its own path for child windows under a skinned main menu. Override state-change events are Qt's own corrections on the way to a state, so the frame should not chase them; I break out on `isOverride()`. Otherwise I try the minimise case first and swallow the event if it re-ran. Then I read the state, follow it, and pass the event on to the handle myself, because Qt drops the outline of a frameless child as it lays it out. Once Qt is done, a child back in the normal state (`ShowState == 0`) with `RegionSet` gets `Region` back as its mask if the two differ. The old generic path stays for everything else.

Other routes could patch the frame later from a timer, or special-case the close in the manager. A timer leaves a visible flash of Qt's title bar and still lets the first click hit the wrong state. Hooking the state change where the frame already follows the child keeps one place responsible. It also covers every way a child becomes maximised, including Qt choosing the next one.

There are edge cases to watch. A child minimised from normal must not take the new path, which the old-state check handles. A window still in `StateNew` must be left alone. `MaximizedState` on the manager must end false once no child is maximised, so the bar buttons hide. The re-minimise must not loop: it runs only while the window is still frameless, and after `FollowChildState` it no longer is.

The test should be parameterised over the three bar buttons, 7, 8 and 9. It maximises the first child through its own caption button (action 1), then checks that every maximised child is frameless, has zero margins and a form filling it. Then it clicks the bar button once. For minimise it checks Qt's flags are back, the form is hidden, the child sits inside the viewport, and the bar's minimise button is gone. A double click should then restore the skinned frame. For restore it checks the form sits at `FrameSide`/`FrameTop` with corners cut from the mask. For close it checks the remaining child is maximised without Qt's frame and that its restore also works on the first click.